The analysis run checks its run mode and calculation job against bare numbers such as 0, 1, 2, 3 and 4. These checks are scattered over several step files and are easy to misread or get wrong. Give these codes meaningful names, shared across the files, so that each check says which job or mode it means.

In the second-pass head, PassHead gives the shim, upper-arm or strut jobs their dive and roll when calcJob is 1 or 2. The same pair of magic numbers appears in ChassisMotion, JobOutputs and SetStepMotion. Elsewhere 2 and 4 mean "apply", 3 and 4 mean a ride-height change, and runMode 0, 1 and 2 mean interactive, first batch call and later batch call. Nothing ties these numbers together, so a reader has to work out what each one means at every use.

I'm putting named constants in a shared model header, run_codes.h, because several analysis files and the sweep code all need them. Local constexprs in each file would drift apart. Here 1 and 2 become kJobPreviewChange and kJobApplyChange. The behaviour has to stay exactly the same, so every comparison must map to the same integer, including the runMode > 0 checks. The existing outputs of each job and mode are what a test should hold steady.